When the token service fails, the retrieval worker waits out its full retry pause before trying again. If the host starts token retrieval again after the service has recovered, that call finds the worker already running and returns, and the worker still sleeps the rest of its pause. A host that waits for a token within a bounded time can give up before the worker tries again. A repeated start while no token is held should cause an immediate new attempt.

Right now startAuthTokenRetrieval returns true as soon as the compare_exchange on running_ fails, and nothing else happens. The worker in run() sits in pause(), which waits on stop_cv_ under stop_mutex_ and wakes early only when running_ goes false. After a failed fetch the pause is timing_.retryPause, which the test expects to be 30s, so a second start cannot shorten it. I'll add a retry_now_ flag guarded by stop_mutex_. On a second start, if getCurrentAuthToken() is empty, I set the flag under the lock and notify stop_cv_. The pause predicate becomes !running_ || retry_now_, and pause returns running_ afterwards, because the wait result no longer means "stopped". Making a start stop and restart the worker would break the rule that the first parameters are kept, and it costs much more. Skipping the nudge when a token exists keeps a refresh pause from being cut short for nothing.

run() clears retry_now_ under the lock at the top of each loop, so one request ends only the pause it targets. A request that arrives while a fetch is in flight is not cleared by that step, because the clearing happens before the fetch, so the pause after that fetch ends at once. That means one more attempt straight after the one already happening. forgetWorkerAfterFork must reset the flag along with the re-created mutex. The header comment needs updating too. The test should script a 500 and then a good reply, check that the pause is 30s, start a second time, and expect the token within the generous wait after exactly two calls.